The account configuration parsers, both for the full account file and for the temporary CID list, take text straight from files on the device, and nothing exercises them against malformed or hostile input. I want a fuzz entry point for this parsing, matching the ones being added for the other modules. After any input, in either parse mode, it should check that the in-memory account record is still sound. The record is shared state that the rest of the module trusts, so one bad file must not break it.

Today `Cbau_ParseCfg` takes a text, its length and a flag that picks a full or a partial parse. `Cbau_ParseCidTmpCfg` takes a NUL-terminated text. Both write into the manager record returned by `Cbau_GetMgr`. The file's rule is that the record is read and changed under `Cbau_Lock`, and the store (key ids, saving) is called only after the lock is released. Nothing checks what the record looks like after arbitrary input, so I am adding an entry that a fuzzer can call with raw bytes.

The entry returns -1 when an invariant breaks. Otherwise it returns how many of the first three parses accepted the input. I check the record under the lock. The peer count must be within `CBAU_PEER_MAX`. Every fixed text field must be terminated inside its array: account, password, session id, mid, share URL, user address and the user-info texts, and for each used peer its user and password. I check this with `strnlen` against the array size, which a small template gets at compile time. Every used peer must have a nonzero CID, no CID may appear twice, and the number of used peers must equal `uiPeerCount`. A CID-less or duplicated peer, or a count that disagrees with the slots, is exactly the damage a careless parse would leave behind.

Each parse has to start from the same state, or findings will not reproduce. Before each run I clear every peer slot (CID, status, used, in-system flag, request id), set the count to zero and empty the session id. Clearing peers has a cost, though. The parses hand CIDs to the store as key ids, and a first add loads files while a repeat add is cheap. If I removed the key ids on every reset, every input would pay the load again. So I collect the CIDs of used peers in a static list. Once it holds more than 512 entries, I sort and deduplicate it. If more than 512 distinct ids still remain, I call `Mecf_RmvKeyId` on each and clear the list. Those calls happen after `Cbau_UnLock`, which keeps to the file's locking rule. The other choice, leaving the store alone for ever, would let it grow without bound over a long fuzz run.

For the input, I copy the bytes into a `std::string` so that `c_str()` gives a terminated text, as the loader would hand over. The length passed is the size clamped to `UINT32_MAX`. A null pointer with a nonzero size returns -1. I run `Cbau_ParseCfg` once in each mode and `Cbau_ParseCidTmpCfg` once, each from a reset record, checking the record after every call. Then I run a sequence without a reset: the account file in partial mode, then the temporary list. That pins down the case where the temporary list names a CID that is already listed, which must still leave one record. A final reset leaves the record clean for the next call. Passwords and session ids pass through only the record itself, and the entry logs nothing, so the file's rule about the run log holds.

Besides the `<algorithm>` include, the file needs the fuzz header that declares the entry. Probably a fuzz target in the build links it, as with the talkback, communicator and cloud-event entries being added alongside. That wiring still needs a look.

A test should pin down these cases. A file listing one CID twice gives one peer. A list longer than the cap stops at `CBAU_PEER_MAX`. Overlong texts in every field end up terminated. A temporary list repeating an account CID adds nothing. Empty input returns a count without -1.